The viewer reads a whole file into memory before showing anything, so large files are slow to open and files of 2 GiB or more are refused. A disk such as /dev/sdb cannot be viewed at all: it is rejected as "not a file", and its reported size is 0. Files of any size should open at once, with only the bytes on screen or being exported actually read. Disks the user is allowed to read should open as files of their real size. The file may change while it is shown, so reads must reflect what it holds at that moment.

Today the POSIX `FileSize` returns `st.st_size` for anything that is not a folder. For a block device that value is 0. `OpenForReading` accepts only regular files after its `stat` pre-check and its `fstat` of the opened handle, so a disk always comes back as `kNotAFile`. The only read is `ReadInto`, which advances through the handle from its current position. That suits the viewer's current way of loading a file whole, with its INT32_MAX limit, but it does not suit reading on demand.

Reading on demand needs two things the layer lacks. The first is a read at a given position that leaves the handle's own position untouched, so the repaint and the exports can share one handle across threads. The second is the size the open file has now, because another program may grow or shorten it while it is shown. On POSIX I use `pread` in a loop. Each request is capped at 1 << 30 bytes, EINTR is retried, and the loop stops at 0 or at an error. A negative position reads nothing. `OpenFileSize` takes `fstat` and handles disks specially. The Windows and in-memory backends get the same pair, and the header documents it.

To size a block device I seek to its end with `lseek(fd, 0, SEEK_END)`. This works on any POSIX system and needs no per-system ioctl. `FileSize` has only a path, so it has to open the device just to measure it. Opening a disk read-only has no side effects, but opening a character device can have them, which is why character devices, pipes and sockets stay `kNotAFile`. I also fold "regular or block" into one predicate so the pre-check and the post-open check cannot drift apart. Clearing O_NONBLOCK stays as it is.

There are a few edge cases. If the device cannot be opened, for example without permission, `FileSize` gives 0 rather than -1, while `OpenForReading` then returns -1 as before. A failed `lseek` also counts as size 0. In `OpenForReading`, `EndOf` seeks the new disk handle to its end before returning it. Positional reads are unaffected, but anything that still reads a disk handle with `ReadInto` straight after opening would start at the end. That needs a look. The viewer side drops its whole-file block, the load progress and the 2 GiB message. It keeps its data behind a file-backed object and sets the row scroll range from a 64-bit size.

Tests should check the following:
- `ReadAt` returns a short count where the file ends, 0 past the end and 0 for a negative position.
- `ReadAt` does not move the handle's position: a following `ReadInto` on a regular file still starts at 0.
- `OpenFileSize` follows a file that is extended or truncated after opening.
- A block device, where one is available, reports the same size through `FileSize` and `OpenForReading`.
- A character device is still refused.
- The memory backend reads zeros past the bytes an entry holds.